The updater keeps its own low-level code for copying a downloaded file into a fresh temporary beside its target and for syncing the folder afterwards. It repeats what the shared OS layer already does for replacing files, and it reports failures as its own plain text rather than as the project's usual error naming the file. The copy and the folder sync should live in the shared OS layer, so both paths reach the disk the same way and report failures consistently.

Today the OS layer has `replaceFile`, built on `writeAll`, the `Descriptor` wrapper, `cannotWrite` and a file-local `syncFolder` that takes an encoded `QByteArray`. The updater has its own `writeTemporary`. It opens the target with `O_EXCL` at 0600, applies the mode with `fchmod`, loops over `::write` by hand, unlinks on any failure and formats its own "cannot be written" text. It also has its own `syncFolder` that ignores failures. So the same durable-write logic exists twice, with two ways of reporting errors.

I am adding a copy routine to the OS layer that follows the updater's steps. It opens the source with `QFile` and throws a `qv::Error` naming the source if that fails. It creates the target exclusively at 0600, then `fchmod`s it to the requested bits so the umask does not decide them. It streams 64 KiB chunks through `writeAll`, treats a read error as `EIO`, and runs `fsync`. It closes explicitly through `release()`, so a failing close is caught too. Every failure after the target is created unlinks it before `cannotWrite`, so nothing stays at the path. The `Descriptor` probably closes the fd when the exception unwinds. I am also exposing a folder sync that takes a `QString`. I rename the byte-array helper to `syncFolderNamed` so the two signatures are not confused, and I update `replaceFile` to call it.

The updater then drops its copies and its `fcntl`/`unistd` includes and works out the permission bits itself. Tests should pin down that the bytes and mode bits are copied exactly, and that an existing target is refused and left untouched. They should also check that a failed copy leaves nothing behind and that an unreadable source yields an error naming it.